Converting a QDX file should not depend on the four bits that follow the 35 comfort-noise bits in a SID frame. Whether a SID is a first or an update frame is given by the frame's type bits, and the mode indication by the file's mode. Files whose spare bits hold other values should decode exactly as the reference decoder does, and a test should prove this.

The existing SidFirstAndUpdateAreTellApart test builds frames that include both SID first and SID update, packs them with Pack(frames, false, true), converts them, and compares the samples with ReferenceDecode. That only shows that files written by our own packer round-trip. It cannot tell whether Convert takes the SID kind or the mode from the four bits after the comfort-noise payload, because the packer probably fills those bits consistently. I want the SID kind to come only from the 2-bit frame type (1 or 2) and the mode indication only from the file's mode. Those four bits should then be ignored, and the converter needs checking to make sure it does not read them.

For the test I keep the packed bytes and walk the frames. The walk starts at offset 9 and skips 7 bytes before every tenth frame. A frame is 13 bytes for type 0, 1 byte for type 3, and 6 bytes otherwise. In type 1 and 2 frames I flip bits 37 through 40, counting LSB-first from the frame start. I assert that the walk ends at the file size, allowing for a trailing 7-byte block when the frame count is a multiple of ten. This proves the layout I assume is right. Then I convert the altered file again and expect the same samples.